The till's menu commands call the fiscal device layer for operator change, refunds, cash drops and top-ups, memory readings, X readings, cancelling a sale and closing the till, and then ignore what comes back. When one of these is not stored, the core warns the operator, but the menu carries on as if it worked and nothing lands in the log. Closing the till even goes on to show the closing summary for a shift that is still open. Each failure should leave a log line for the office, and a failed closing should stop there.

Today `TMenuCmd::Executa`, `AbreCaixa`, `Sangria`, `Cancela` and `FechaCaixa` call `FEcf.IdOper`, `FazDevolucao`, `LeituraMemFiscal`, `LeituraX`, `FazSuprimento`, `FazSangria` and `ConcluirVenda` as plain statements and drop their results. Across the fiscal layer the results are becoming things that must not be thrown away: `TEcf` methods are being marked `[[nodiscard]]`, and closing a sale now reports through enums like `TResFechamento`. `ConcluirVenda` probably reports the same way, since I compare it to `TResConclusao::Concluida`. So these call sites need an answer for the failure case, and the answer should be useful, not only something that quiets the compiler.

The comments I keep near these calls state the rule: the core already tells the operator when a movement is not stored, and keeps nothing of it. A second dialog from the menu would repeat that message. What is missing is a record. So for operator change, refund, memory reading, cash drop or top-up, and the cancel's conclusion, I write a short line with `DM().GravaLog` saying which operation was not stored. I don't raise exceptions here. The menu loop is no place to unwind from, and the operator has already been told.

Some cases work differently. In `FechaCaixa` a failed `IdOper` means the shift is still open, so showing the operator change and the closing summary would be wrong. I return right there, which skips everything after it in `FechaCaixa`. When `LeituraX` fails, at opening (only when `AbreComX()` is "S") or at closing, I show the plain `Msg("Erro !!!")` and the flow goes on. In `Cancela`, the sale is already cancelled on the device and its rows updated before `ConcluirVenda`. If concluding is refused, I log it with the transaction number from `FEcf.Trn()` and still clear the coupon and the screen. The comment says the box's leftover pointer is cleared at the next start; I should check that start-up really does that.

A few edge cases need care. In `Sangria` a movement only happens if the operator confirms, so I start the result at 0. If the operator declines, nothing gets logged. The log text picks "suprimento" or "sangria" from the flag. For the refund I put the device call inside the same `&&` as the confirmation, so `FazDevolucao` still runs only after a yes. For "TROCAR OPERADOR" a failure still ends in `MostraOperador`, which just repaints whoever holds the shift, and the comment says the shift stays with its operator.

Other places drop results too. The main sale form's `IdOper` at show time is getting the same log treatment, and the header is adding `[[nodiscard]]` to more methods. Anything else that calls them will need a look once the warnings show up.

A test should use a fake device whose calls return non-zero. It should check these things. Each menu command writes its own log line and does not stop the menu. A declined cash drop writes nothing. A declined refund never reaches `FazDevolucao`. `FechaCaixa` with a failed `IdOper` shows neither the operator nor the summary. A cancel whose conclusion fails still clears the sale on screen and logs the transaction number. With every call succeeding, the log stays empty and the flows match today's.